Today a tool's CreateObject returns only true or false. That cannot tell apart a shape too small to become an object, where nothing is written, from a working-file write that really failed. The same holds for the external-wall append. Callers need to tell these apart, so that only a real write failure ends the step. Shape tools such as rectangle, round rectangle, circle, ellipse and arc must report the same result as every other tool.

Today TDrawingtool::CreateObject is a [[nodiscard]] virtual returning bool. Its comment says false means the write failed and the step that asked ends there. The default and the design-room tool both return true. AddExternalWall also returns bool, yet it refuses a wall that starts on an axis or has no length, and a refusal writes nothing, so the result mixes "declined" with "failed". Callers such as the internal-wall EnterKey and ArrowKey treat any false as a failure. I want the result to be the same write-result type that tools::SaveWorkingFile gives. That type probably lives in tools/working_file.h. Callers then ask tools::Failed, and a too-small shape can return Ok while writing nothing.

I choose this over adding an out-parameter or a second bool, because the type already exists and HideMetFaces can simply pass along the save result. The base header and the wall headers must include working_file.h. Every override has to change signature together, or the differing return type stops the build. That covers the rectangle, round rectangle, circle, ellipse and arc object tools in this header, plus text, line, external wall, internal wall and design room. Their .cpp bodies need to return the enum too. A test should pin down three things. A degenerate shape returns Ok and writes nothing. A forced save failure makes Failed true, and the key step stops without moving X0/Y0. HideMetFaces returns Ok without saving when neither end meets a wall.